A formula with a long chain of operators, such as "=A1+A2+...+A900", makes the evaluator recurse once per operator and can run out of stack. Evaluating such a chain must not depend on how long it is, and the operators must still give the same results.

Today `Binary(op, node)` evaluates both children by calling `Eval`, and `Eval` calls `Binary` again for the left child. Operators of one level chain to the left, so a long sum puts its first term as many levels down as there are operators, and each level is a stack frame. I want `Binary` to walk left children in a loop, collecting the chain, evaluate the first operand once, and fold back up. To do that it calls a new `Apply(op, left, rightNode)` that takes the already-computed left operand and evaluates only the right subtree. Right subtrees still recurse, but they are normally shallow.

The range operator needs care. It used `RangeOf` on both children, and `RangeOf` evaluates a node, but on the left side I now have an `Operand`, not a node. So I split out `AsRange(operand, …)` and have `RangeOf` call it. Both are declared next to each other in the header. A test should evaluate a sum several hundred terms long without a crash. It should also check that mixed chains like a-b-c keep left-to-right order and that A1:B2:C3 still spans the full rectangle.